Several test fixtures and tests call setup methods that return a result code and throw that code away. Examples are UpdateLayout, SubscribeIdle, AttachToRootWindow, SetBounds, SetCaretPosition, BindKey and InsertMenu. If one of these fails, the test keeps running on a broken setup and passes or fails for the wrong reason. Every such result should be checked.

In the conditions test, keeper->UpdateLayout() is called just before ASSERT_EQ(keeper->SetFocus(true), S_OK), and its result is ignored. The close test calls a->SubscribeIdle() twice, also unchecked, and then asserts that Close releases capture and idle. If either call returns a failure code, the later assertions check a state that never came about. The same pattern of discarded returns shows up in fixtures across the other test files. The likely cause is the compiler's unused-result checks or simple sloppiness.

I'll wrap each of these calls in EXPECT_GE(..., 0), which treats any non-negative result as success. I'm not using EXPECT_EQ(S_OK) because these calls may legitimately return other success codes, and pinning the exact value would make the tests brittle. I'm using EXPECT rather than ASSERT because several of these calls sit inside fixture helpers that return values, where ASSERT cannot be used. With EXPECT, the test also keeps reporting later failures. The assertions that were already there stay as they are. This adds no new behaviour. It only makes sure a failed setup step shows up as a failure.